When the session journal cannot be created at start (for example, something already sits where its folder belongs) or later cannot write, the program shows a notice and then carries on as if nothing were wrong. A crash or power cut loses unsaved records, and the operator has no lasting sign of it. The operator should be told once, in a "Journal" box that says to save often. "Crash protection off" should stay in the status bar until the journal works again. Once the cause is fixed, the journal should come back within a second or two, holding what the table holds, with no second box.

Today StartJournal hands the journal's OnProblem to Notice, so a failure to create or write the journal becomes a status-bar notice and nothing more. The journal stays closed or keeps failing quietly, and nothing ever tries again. I want a handler for the journal's trouble that keeps the notice and also decides whether protection is really off. That is true when there is no journal, or when it is not Healthy (open, and its last write reached the file). A failed restart that leaves the old journal whole is not "off" and should not raise the warning.

When protection is off, a new permanent status-bar label goes into warning colours and shows "Crash protection off", with the cause as its tool tip. I set a "journalOff" property on it so a test can check the state without reading colours. A one-second timer then retries. If the journal is not open, it calls Start on the journal folder again; if it is open, it calls a new RetryWrite, which flushes and clears the failed-write flag once an append succeeds. When the journal is healthy, the timer stops, the panel hides and a notice says it works again. The box is shown only once, tracked by a flag. It is posted on a turn of its own, because the trouble can arise while a record is being placed. It is skipped if the program is quitting or the journal has already recovered. The disk-full save tests will now also see a "Journal" box, so they need to drop those boxes before counting.

The test puts a plain file at the journal folder's path and starts the form. It should see exactly one "Journal" box naming the folder, the visible panel with its text and property, and a closed journal. It then feeds a record, removes the file and waits for the journal to open. It checks that the panel is gone and that no second box came. After a second record, the restored journal should hold records 1 and 2.